The rate controller's simulated scenarios can only make deliveries drift from the very start, the way a server settling its buffers does. A real server was seen to deliver about 10 ms earlier in one step, 1.5 s in, and the controller chased that step like a steep clock offset, sliding the lag for many seconds. I want the simulation to reproduce such a step, and a test that records this known failure, while the existing start-up test keeps its meaning.

Today the scenario shifts each delivery by min(madeAt, startUpSeconds) times startUpPpm times 1e-6. That can only express a ramp that starts at zero and is given as a slope. A change that starts later, or happens all at once, cannot be expressed. I am replacing the two fields with delayFrom, delayOver and delayBy: from delayFrom on, the delay grows linearly over delayOver seconds to delayBy and then stays there. When delayOver is zero the full delayBy applies at once, which is the step, and that branch also avoids dividing by zero. The old start-up case maps exactly onto the new fields: 6 s at -500 ppm is a -0.003 s total reached over 6 s from time 0. So AServersStartUpDoesNotMoveTheLag keeps its numbers, its worstLagMove(2) bound and its cut/fill check. A small helper, delayedDeliveries, builds the shared 40 s, 2 ms-jitter, 16 kHz scenario for both tests. Anything else that sets startUpSeconds or startUpPpm probably needs moving to the new fields, and I should check.

The step test uses -0.010 over 1 s starting at 1.5 s and expects worstLagMove(4) to stay within 0.0005. The controller does not meet this yet, because a young fitted line cannot tell that step from a 5000-ppm slope without waiting longer than that offset's cushion lasts. So I add the test as DISABLED_, with a comment saying what it shows and what is still to be solved, rather than loosening the bound.